The interface every sample step implements, and the description of the signal beneath it, sit in the same header as the function that lists which steps the wave options turn on. So a single step's header, or the band's steps, which only need the signal layout, must pull in that list and the wave options with it. I want the step interface usable on its own, without that coupling, and no change in how steps behave or sound.

Today SignalLayout and the abstract SampleStep class, with Identity() and Apply(), live beside SampleSteps(const WaveOptions&). That header includes keying_plan.h, sound_random.h and string_view only for the interface. Edge shaping's header includes it to derive from SampleStep. The band steps header includes it too, for SignalLayout in BandStep::Apply. The dependency points the wrong way: one step leans on the list that is meant to gather every step, and the band leans on the sample chain's list.

I am moving SignalLayout and SampleStep, word for word, into a header of their own that carries keying_plan.h, sound_random.h and string_view. The list header then includes that header and keeps only SampleSteps() with its cstdint, memory, span, vector and wave_options includes. I could instead forward-declare the types in the step headers, but SignalLayout is used by value-bearing spans and by reference in Apply everywhere. A real, small header is cleaner than declarations scattered around. The "adding a step" comment should now point a new step at the interface header. Alongside this, BandStep and AirSample get the same treatment in their own header, so the band side can include that header and stop reaching into the sample steps list.

Everything that named SampleStep or SignalLayout through the list header still compiles, since the list header keeps including the interface. Edge shaping's header should switch to the narrower include, and other includers probably need a look. Nothing behavioural changes: Identity() strings, and so each step's seed, stay as they are. Existing tests that a trial's seed keeps its sound should pass untouched. The real check is that each header still compiles when it is included on its own.